With two audio devices whose block sizes differ, or whose clocks drift apart, the headphone output on the second device crackles. A common case is a 1024-frame main period against a smaller monitor buffer. Today the second device skips one block whenever more than one block is waiting, and it pads silence whenever the ring runs short. The headphones should play the stream without gaps or repeats and with a delay that stays bounded. Any rare correction should be a single clean jump, and the correction count should be observable so it can be tested.

Right now MonitorOutput reads the headphone ring in pieces of at most kBusFrames. If a read succeeds and more than that many bytes are still filled, it throws away one more piece. That rule assumes both devices use the same block size. When the main device writes 1024 frames at once and the second reads fewer, the ring regularly holds more than one read's worth, so the rule drops audio all the time. With no cushion, thread jitter also empties the ring and produces silence. I plan to keep per-device state in a MonitorState struct, touched only by the second device's thread. Playback starts only after a cushion builds up: one main buffer plus two of the second device's reads, with extra cushion added after each underrun. I track the least backlog seen over a window of kMonitorWindowFrames frames. If that minimum grows beyond three buffers of each device, I skip the surplus in one jump. That gives a single discontinuity instead of a creeping delay or a drop every block.

The main buffer size is only known on the main thread, so RenderOutput records the largest burst in an atomic, headphoneBurst_, capped at kBusFrames. OpenDevices resets the state and the burst whenever a second device reopens. On the fresh first call I drain whatever is left in the ring as stale. Skipping needs scratch space, so monitorScratch_ has to double. I expose GetMonitorUnderruns and GetMonitorTrims so a test can run both devices on two clocks with drift and jitter, using a counting mixer. After the first second it should see no silent frames and no discontinuities, almost no trims, and a bounded largest delay.